When several players' pieces stand on the same board field, they are drawn on top of each other, and only one is visible. Pieces sharing a field should each stay visible and keep a steady spot as others come and go. Part of the field's picture should stay visible too.

Right now PieceRect takes its rectangle straight from the player's stored pieceX, pieceY and pieceSize. Two players on one field get the same square, so the last one painted hides the others. I will keep the full-field square and compute it from the layout size and PieceCorner for the player's position. Then PieceRect shrinks it to three fifths when the document reports at least two pieces on that field. Each piece goes to a fixed corner: odd players to the right, players 2 and up to the bottom. Because the corner depends on the player, a piece does not jump when another one joins or leaves. Pieces that are not on the board keep the full square.

PieceRect becomes public so callers outside the view can hit-test or repaint the actual drawn area. PlacePiece must invalidate the whole field, the lone rectangle, because pieces already standing there also shrink. A test should check that a single piece gets the full rectangle, that two or more pieces get distinct corner squares, and that the arriving piece's field is fully repainted.